Starting Tavu a second time against the same settings folder gives two instances that each write the same settings, and files passed to the second start are not handed to the one already running. A later start should pass its files to the running Tavu and bring its toolbar forward. If the running one does not answer, the user should get a clear message. The roll log also needs user-visible texts for quick-contest winners and for file read and save problems.

The text id header is where user-visible strings get their numeric ids, grouped in numbered ranges. It has nothing yet for the message a later start shows when the running Tavu does not respond. The new start-up path in RunTavu asks SingleInstance to claim the settings folder, and on NoAnswer it warns with session.Text(text::kInstanceDoesNotAnswer), so that id has to exist. I give this message its own range, 18100 to 18119, described as one Tavu per settings folder. The roll log work also needs ids. Range 18070 to 18099 covers reading and saving its file: unreadable, not a regular file, too large, not a roll log, damaged, set aside, kept in place, save failed, and names taken. The comment records which placeholders each message expects, namely the file and the system's words, the size bound in MB, and the first damaged row and rows kept. Range 18040 to 18069 covers the log in use: left wins, right wins, and tie for a quick contest. I put those three in a second tavu::text namespace block at the end, which keeps them apart from the character-file ids.

Nothing here is logic. The risks are ids that collide with ones already in use and ids that have no matching entry in the text library. Before settling on these numbers I still need to check that nothing else uses 18040–18042, 18070–18078 or 18100, and that the library file gets entries for them, with placeholder order matching the format calls. A test should load the library and confirm that every one of these ids resolves to non-empty text, and that the loaded texts have the placeholder counts the comment describes.